The fuzz stub for the prime search has to follow the search's new shape. FindPrime now takes a trace sink and search options, and the small prime list is read through a table view. The fuzz build must link and count calls as it does today. Without this, the stub no longer matches the real FindPrime and fuzzing breaks.

The fuzz stub stands in for BuildSmallPrimeTable and FindPrime with recorders. It counts table builds and searches, and it keeps the last byte count and how many builds came before the search. FindPrime now takes a TraceSink and const SearchOptions, and it reads the small primes from options.smallPrimes, a SmallPrimeList with entries and count. Code such as the benchmark's HasSmallPrimeFactor gets that list from BuiltSmallPrimes(). The stub declares only the old one-argument FindPrime, so whatever the fuzz target links against can no longer resolve.

I'll change the stub's FindPrime to the new signature and leave the sink and options unnamed and unused. The recording logic stays exactly as it is. I'll also supply BuiltSmallPrimes, returning an empty list with a null entries pointer and a count of 0. A stubbed build never fills a table, so an empty view is honest, and any loop over count does nothing. The header comment should mention this. The fuzz target's call sites probably need a sink passed in, which I still need to check. A test should confirm that the recorded counts still match across a build followed by a search.